The WAV header built in wavImage is hard to check against the format. Each field is pushed onto the buffer one after another, so a field's byte position only comes from counting every earlier append. Anyone comparing it with the canonical 44-byte RIFF/WAVE layout has to work the offsets out by hand, and a width mistake in one field quietly shifts all the fields after it. The header should be written so each field's position in the 44-byte block is plain to see. The bytes produced must stay exactly the same, followed by the byte-swapped sample data as today.

Right now wavImage reserves space for kWavHeaderSize plus the sample bytes. It then builds the header by appending: a tag lambda inserts the four-character chunk IDs, and the file-level helper appendLittleEndian pushes 2- or 4-byte little-endian values. The order of calls is the only thing that fixes where each field lands. The sizes are correct, but a reader has to add up widths to confirm, for example, that the sample rate sits at byte 24 or that the data length sits at byte 40. If someone later edits one field's width, every later field moves and nothing in the code flags it.

My plan is to allocate the header as a zero-filled buffer of kWavHeaderSize bytes and write each field at an explicit offset. I'll have two small local lambdas: one copies a tag to a given position, the other writes a value of a given width at a given position. The offsets follow the standard layout: RIFF at 0, the RIFF size at 4, WAVE at 8, "fmt " at 12, the fmt chunk size at 16, the format code at 20, channels at 22, sample rate at 24, byte rate at 28, block align at 32, bits per sample at 34, "data" at 36 and the data size at 40. That covers all 44 bytes, so the zero fill is never visible in the output. I could keep appendLittleEndian and only add comments, but comments don't stop drift; explicit offsets do. With this change appendLittleEndian has no caller in this function. It is probably unused elsewhere in the file, so I'll remove it, after checking with a search that nothing else calls it.

The sample data is still swapped with swappedPairs and appended after the header, so the output length and content stay the same. I'm dropping the reserve call. The cost is one extra reallocation when the samples are inserted, which is negligible here, though I could reserve again after constructing the buffer if that matters.

A test should pin down the complete 44-byte header for both a mono and a stereo entry. It should check each tag and field value at its offset: the RIFF size equals 36 plus dataSize, and the byte rate and block align follow from the channel count. It should also confirm the total size equals 44 plus the data length, and that the samples come after the header with their byte pairs swapped.